While a cancel we sent is still unanswered, the order's "cancel sent" mark can vanish from the orders handed back on a broker's report. This happens when the broker pushes the same list again, sends a late copy of an older version, or reports a fill that crossed the cancel on the way. It is worse for brokers that give no version numbers. The mark should stay until the cancel is answered, and an in-flight fill should still be logged.

Today `take_reported` takes the broker's word from `broker_word`, which gives the cancel request's `before` copy while the mark stands. When a report is `superseded`, it sets `order = word`, so the order in `orders` falls back to the unmarked status. A repeat of the pre-mark word is only held back when both sides carry a version and they match, so version-less brokers lose the mark too. A fill sent before the cancel went out has the old status and simply replaces the mark. To fix this I return `*known` in both of the first two cases. I also need the request itself, not just its `before` order, so that I can rewrite `before` and `logged` when an in-flight word arrives. So I split the lookup into `marking_cancel` and build `broker_word` on top of it, with a non-const overload.

The re-marking must apply only when that word is not ended and its status equals the pre-mark status. It must also require that the cancel has no answer yet, or that it was Taken and the word has no version, since a versioned word can show it came later. Tests should cover:
- a pushed-again list keeping the mark;
- a stale version keeping the mark;
- a fill logged followed by a re-logged mark;
- a versioned word after Taken not being re-marked.